Today the HTTP layer is linked directly against libcurl, so the program cannot start on a machine without that library, even when no network feature is used. libcurl should be loaded only when the first request is made. If it is missing, every request and every Discord message should fail with a clear "network library could not be loaded" refusal. The process must not crash, and it must not retry.

Today every curl call in the HTTP code goes straight to the linked symbol: curl_easy_setopt, curl_easy_cleanup, curl_url and the others. A static ensure_global_init calls curl_global_init and throws a runtime_error if that fails. So libcurl is a hard link-time dependency. I want to open it at runtime instead. The plan is a curl_library() accessor that returns a table of function pointers, and every call site, including the handle deleters, set_long/set_text, describe_failure and origin_of, goes through curl(). curl() dereferences without checking, so the pool has to check the library before any of that runs. When the load fails, perform has to return a Response whose error says why, with answered and transient both false. It must not throw. A transient error would make callers retry forever. DiscordClient should then report Outcome::kRefused. The load result should be cached so that every later request gets the same message. Whether it also caches failure rather than retrying dlopen still needs a careful look.

To test this I need the library to be absent. I'll add test_hooks::set_curl_library_name, which can only be set before the first request of the process. It runs inside a threadsafe death test, so the child is a fresh process with nothing loaded yet. In the child I point the name at a file that doesn't exist and make two pool requests and one deliver_message. The test checks that the message is present and identical on both requests, that answered and transient are false, and that the send outcome is refused. It exits with code 0 and also matches the message on stderr.